The hourly viewer's views and the export kinds share one set of plain int constants. So any int can pass as a view, and "whole year" counts as a view even though it is only an export. I want views and export kinds kept as separate typed values, so a mix-up between them is caught at compile time and not found at run time.

Right now PeriodOfView takes an int and switches on kViewMonth, kViewTenDays and kExportWholeYear. A default branch sends everything else, the ranking views and any stray number alike, to a single day. The cause is that views and export kinds are one int namespace. Nothing stops a caller from passing the whole-year constant as a view, or an out-of-range value. I'll split this into a view enum and an export-kind enum. Their numbering matches, so one cast maps a view onto its export kind. PeriodOfExport will hold the switch. PeriodOfView will just call it through ExportKindOfView.

I'll drop the default case and list Day and the two rankings explicitly, falling through to a single-day return after the switch. That way the compiler can warn if a new kind is added without a period. Month still clamps to 1..12, and ten days still wrap past 31 December. Callers have to change too: the export request's exportKind and the tests now use the enum values. The tests should pin down that the single-day views give day 62 for 3 March, that month 13 clamps to December (first day 335), that ten days starting 28 December wrap into January, and that the whole-year export covers 365 days.